The report timing run measures the other reports but not the hours statement (report 4) or the day list by month (report 18). So nobody can see whether these two stay close to the cost of simply reading their data. I want both timed like the other cases, against a plain read of the same rows, for one person at a time. The hours statement should cover four weeks and the day list one year, both starting at the first week of actual hours entered. A database with no actual hours should skip these two and still time the rest.

Today `measure` walks a fixed `cases` table. Each entry has a number, a label, a run count and a floor lambda that drains the rows the report needs. It compares the median of the floor with the report's own time. The `selection` lambda builds the `reports::ReportSelection` and fills in `person` only for report 1. Reports 4 and 18 have no entry. They also need a date window, and a fixed table cannot give one because the window depends on the data. So I first ask the store for `MIN(date_debut)` from `Horaire_reel` and turn it into a date with `Store::date`. If it comes back null or invalid, there are no actual hours, and I leave both cases out rather than time empty reports.

I copy `cases` into a vector and append the two cases only when `firstWeek` is valid, then loop over that vector. I time one person, not the whole staff. The whole staff prints about a page per person per week, at some 40 ms a page, so that run would mostly measure drawing. For report 4 the floor joins `Horaire_reel` to the staff table and left-joins `Detail_horaire_reel`. It filters on the person, with the week start BETWEEN `firstWeek` and `firstWeek+21`: four week starts. The report's own window runs to `firstWeek+27`, so it covers the whole fourth week. For report 18 the floor reads all detail rows of the person with no date bound, and the report window is `firstWeek` to `firstWeek+364`. All column and table names go through `col()`, so the SQL probably holds on either engine. That matters because the hours statement test is now run against each engine.

The lambdas capture the store, `firstWeek` and the helpers by reference, and they copy the three name strings. If `person(i)` has no hours in the window, both sides read little, and the ratio is still fair. I should check that a run on a database with no actual hours lists only the old cases. On a filled one, 4 and 18 should show with their person and dates.